Today a match cannot be stopped and picked up again. If the game closes partway through, the hands, the pile, the scores, the round and the shuffle sequence are all lost, and the player has to start over. Players want an unfinished match kept between turns and offered again at the title. Resuming must lay the table exactly as it was, the generator included, so later deals come out the same, and play must continue with the side that was due to move. A finished or abandoned match should not be offered again.

At present `turnloop` runs the player's half and then the computer's, always in that order, and `half(kPlayer)` returning false restarts the loop. The only thing that knows whose turn is next is the loop's position, so nothing could record that a match stopped after the player moved. I am adding `tomove_` to hold it. `half` sets it after each turn: it is kComputer after the player's turn unless the round ended, and kPlayer otherwise. The loop then just calls `half(tomove_)`. The form also keeps a `RandomSource &random_` so a save can take the generator's state and restore it.

I am making the keeper an injected `MatchKeeper` pointer (`keepWith`) rather than having the form write files itself. That lets the simulator keep one save per turn in a folder, or read each save back through its own text format without touching disk. `turnended` hands over a `SavedMatch` with the match, `tomove_`, the random state and the strategy's memory. It skips a freshly dealt first game, since that match has nothing worth keeping yet. `roundend` forgets the save when the match is over, and `newmatch` forgets it and sets `tomove_` back to kPlayer.

`resume` stores the save in an optional and skips the title. Then `gamestart` calls `laytable` in place of dealing. `laytable` restores the match and the generator, rebuilds the computer's strategy with its memory, and redraws the hands, the pile, the captions and the counter. Tests should check that a match stopped at some turn and resumed in a fresh game plays on identically and still meets the invariants.